The records list benchmark times the model's load, a Find keystroke and a Dates change, but not the list view itself. The workspace's list is moving to rows that are each as tall as their own title and summary. That makes the view's layout cost real and uneven, and nothing measures it. The benchmark should also open the list as the workspace sets it up, at 5,000 and 10,000 rows, and report the first frame, each later layout pass, the time until every row is laid out, and a scrolled page. The goal is under a frame (16 ms) for each. It should also report whether any row's height changes while scrolling.

Today the benchmark loads 10,000 events into the model, times the load, then times a sequence of Find keystrokes against an 8 ms median goal and Dates changes. It never builds a QListView, so it says nothing about what the user sees. That was tolerable while the workspace's list used uniform item sizes, because the view needed one row's size and multiplied. The workspace now drops that setting and uses word wrap, the Batched layout mode and a batch size. Each row is then measured from its own title and summary as it is first laid out. Every row's size hint now costs delegate work, so a long list could stall the first paint, a later pass or a scroll. I want numbers for that.

I set the view up here the way the workspace's list pane sets it up: word wrap, Batched mode, a batch of 200, and a RecordRowDelegate on the title and summary roles with line limits of two and three. I resize it to 264 by 560, which I take as the pane's usual size. The workspace reads its batch from its own constant, so I should check that 200 matches it. I build a fresh view and delegate every round. Otherwise the delegate's cached word widths would make later rounds look cheaper than a real first open. Before this section I clear the search and set the Dates filter back to "All dates" so every row shows. For each size I put the first `shown` rows into the store and reload.

For each round I measure four things. The first frame is setModel, show and a grab, so the first batch and a paint fall inside one timing. After that I run the event loop one pass at a time and time each pass, until the last row's visual rect has a height. A 10-second cap keeps a broken layout from hanging the run. The total of those passes is the time to every row laid out. Last, I step the scroll bar through twenty positions to the bottom and grab after each, which gives the cost of a scrolled, painted page.

Rows whose height shifts while scrolling would make the view jump. So I sample every 97th row's height once layout finishes, scroll through, and sample again. I print "unchanged" or "CHANGED" along with the tallest row seen, which also shows the line limits hold. Sampling only after the last row is laid out matters, because rows not yet laid out would report no height. The inner lambda's `out` and the delegate named `rows` shadow outer names. That works, since the outer `rows` array is used before the round loop, but it reads oddly.

The report uses BenchTiming::against with a 16 ms goal, and BenchTiming::slowest for the worst pass. I still need to check that BenchTiming provides both, and add them if it doesn't. The file needs new includes for the delegate header, QElapsedTimer, QListView, QScrollBar and <algorithm>. I also rewrap the existing load line and the typed-strings list for formatting, without changing what they measure.

What this pins down is mostly a figure, not a pass or fail: first frame, per-batch pass and scrolled page against 16 ms, at two list sizes, so growth with row count shows. The one hard check is the heights-unchanged line. The workspace's own test covers row height by content, and this benchmark checks the same steadiness at scale.